The scheduler interface now reports whether a request is queued, supports withdrawing a slice's pending processing requests, and tells how many priorities it has. The test pool scheduler still has the old void methods. It no longer compiles against the interface, and it cannot exercise refused requests.

PoolScheduler is the test double. Its submitProcessingTask and submitGeneratorTask are void. It posts every processing request whatever the priority, and it silently returns on a negative interval. The interface now has bool returns, plus removeProcessingTask and getPriorities, and Node implements them. That means the double must override all four or it stays abstract. Its behaviour should also follow the new contract. A priority outside 0 to getPriorities() - 1 is refused with false and not posted, and a negative interval returns false. Anything queued returns true. I report a fixed count of 2 priorities, which is enough for the layer to validate "processingPriority" against.

removeProcessingTask can be empty here. Posted lambdas can't be withdrawn from the pool, so the test relies on waitIdle before slices are deleted, which probably still needs a look. A test should pin down that a layer given an out-of-range priority rejects it at deploy or on a run-time change rather than stalling. It should also check that in-range priorities 0 and 1 run process().